The converter turns each station's archive into point clouds, but every output stays in that station's own frame. Nothing from the command line brings a campaign's stations into one shared frame. Users want the converter to align the stations it finds, using `--register` and `--register-only`, with `--reference NAME` to pick the station whose frame the campaign uses. It should write the registration's report and plan under the output folder and print a summary table. Stations that are left out and failed writes should be reported as errors. An interruption must leave nothing of the registration half-written, and the exit status must reflect any registration failure.

Today `main` runs the input search, then goes straight to the conversion. That means building the `ProgressDisplay`, running the workers, checking for an interruption, and collecting `inputErrors` from `search.errors` before it works out `anyFailed`. Other parts already exist. The driver side probably already offers a campaign registration (`runCampaignRegistration` with a request and a progress callback, returning a run with `leftOut`, `writeErrors`, `stopped`, `result` and `complete()`). The CLI side probably already has a `registrationSummary` formatter. The options parser gains the two switches and `--reference`, which it rejects unless registration is on. The only missing piece is the wiring in this file.

I'll add a small `registerStations` helper next to `printStationInfo`. It creates its own `platform::Workers` sized by `configuredThreads()` and builds the request from the archives, output folder, reference, ignoreTilt and ignoreGps. Its progress callback keeps going only while `interruptionSignal()` is zero. Each left-out station is reported as a `kErrorInput` against its archive, with the reason. Each write error is reported as a `kErrorWrite` under "registration". The summary table goes to stdout unless the run stopped or the verbosity is Quiet. The helper returns `complete()`. Keeping the table on stdout and the errors on stderr matches how `--info` and the conversion already separate their output.

Registration has to run before the conversion so that `--register-only` can return early without converting anything. I call `watchInterruptions()` first and check `interruptionSignal()` right after. If the run was interrupted, I print that nothing of the registration was written and return `interruptedExitStatus`, the same as the conversion's own interrupt path. Whether the driver really writes nothing on a stop needs a look in the driver code. In the register-only case the exit status is `exitSomeFailed` if registration failed or the search reported errors. The declaration of `inputErrors` moves above this block. That isn't strictly required, but it keeps the error collection in one place. `anyFailed` then also takes `registrationFailed` into account, so a partly failed registration followed by a clean conversion still exits nonzero. One open question is whether `watchInterruptions()` may be called twice, since the conversion path probably calls it again. That needs a check.

Tests should cover several points. `--register-only` must convert nothing and return 0 on a clean campaign. A left-out station must give an input error and `exitSomeFailed`. `--reference` without `--register` must be a parse error. Quiet mode must suppress the table. A registration failure must carry into the final exit status even when every conversion succeeds.